Large revocation lists are read straight from their bytes, while smaller ones are read from the parse tree's nodes. Both paths must build the same index, but nothing checks that they do when a list contains something unusual: an indefinite-length entry, a bare primitive element, an OID where a reason code is expected, or outright malformed content. A CRL's answer should not depend on which reader handled it, or on how big the list is. Wanted: these odd lists decode exactly as the whole tree decodes them, and the same lists are refused.

Which reader handles the revoked list depends on its size relative to the rest of the CRL. A list that outweighs every other part is walked byte by byte. A list smaller than some other part, such as a bulky issuer name, goes through the parse tree's nodes. The byte reader is probably narrow on purpose. When it meets a form it does not handle, it should leave the list to the tree, and where the parser itself refuses the input, the result should be the same refusal. That contract lives in a handful of branches that ordinary CRLs never reach.

The risk is quiet divergence. The byte reader could accept something the tree rejects, skip something the tree keeps, or drop a reason the tree reports. Any of those would make the same list answer differently depending on how large it is. So I want a test that forces the byte path by making the list big. I prefix sixty ordinary entries, each with a two-byte serial, a time and a reason. Then I append one odd element and compare the result against what the tree produces.

The cases split into accepted and refused. An indefinite-length entry with serial 05 and a certificateHold reason must decode to a total of 61, and its entry must carry that reason. A primitive INTEGER sitting directly in the list must be passed over, leaving a total of 60. An entry whose reason extension holds an OID instead of an enumerated value must still decode to 61. There I only check that the entry appears, not which reason line it gets, so that case carries a null reason. The refused cases are a malformed OID, a NULL with content, and an end-of-contents marker inside a definite-length entry. Each must make Decode return KRO_E_INVALID_ARG and leave the window's total as "(none)".

To find the reason for an entry, I locate its SerNumbHex element and take the Reason value only if it appears before that entry's closing CRLEntry tag. That way a later entry's reason is never picked up by mistake. I run the whole window, 0 to 0xFFFFFFFF, so every entry is visible.

The fixed cases cover the odd forms. A property test covers ordinary lists. It takes random lists, builds each CRL twice, once plain and once with an issuer padded past the list's size so the node reader takes over, and requires the entries part of the two views to be identical. Comparing only the text from EntriesTotal onward keeps the differing issuer out of the comparison.